The choice that a Confirm is waiting on, such as a bid and its sun, is kept only in the board's captions. The auction code works out the bid to beat by parsing label text, and the confirm button's caption is the only record of what will be confirmed. That is fragile. The text can drift from the game's real state, and it cannot be checked directly. The pending choice and the bid to beat should come from game facts, with the captions shown from those facts and not read back from them.

ClickSun currently finds the bar in two ways. In the Auction state it atoi's the caption of SunNumbers(0). In ConfirmBid that label already shows the human's own pick, so it scans every other player's sun labels for red ones and takes the highest parsed value. It then records the bid by copying the clicked label's caption into SunNumbers(0) and writing "Confirm Bid " plus that caption onto the confirm button. The bid therefore lives nowhere but in text. The invariant checker then has to recover it with atoi and string comparison.

I want to replace both paths with HighBid(g). Its value comes from the bids of the players before the human, so it does not change when the human picks a sun. That makes the Auction/ConfirmBid split unnecessary, and LabelValue and <cstdlib> can be dropped. The choice itself goes into g.PendingChoice and g.PendingSun through SetPendingChoice, which I expect to also set the confirm caption. I still set SunNumbers(0) from NumText(sun) so the player sees the pick. The rejection message now uses NumText(bar) in both states. I need to confirm that HighBid gives the same number the old red-label scan gave.

Other code has to move with this. The state entry functions should reset the choice rather than write "Confirm". SetGameState should clear the choice whenever it enters a state that holds none. CheckPendingChoice should read the stored fields. Loading an old save has to rebuild the choice from the board captions. Tests should cover several cases: a bid equal to the high bid is rejected, with the message naming it; re-clicking in ConfirmBid is measured against the others' bid and not against the human's earlier pick; cancelling leaves no pending sun behind.